The tracker's camera parameters (50 mm focal length, 8.4 x 9.8 µm pixels, 740 x 460 array, centre 370, 230) are written out as literal numbers in several places: the emulator frame layout, its camera record, the tracker's camera model, the hardware geometry, the small-angle formulas and a test report. These copies can drift apart. All of them should come from one authoritative definition, so that a camera change is made once and every consumer agrees.

In this emulator header, EMU_NX and EMU_NY are hard-coded to 740 and 460, and EMU_CAMERA repeats {50.0, 8.4, 9.8, 740, 460}. The tracker's LIS_CAMERA, the hardware ZQ4M_GEOMETRY and the small-angle constants in the track code hold the same numbers as their own literals. Nothing ties them together, so the emulator could quietly render frames for a camera that differs from the one the tracker models. I'm moving the values into one shared header, lib/camera.h. This header includes it and builds EMU_NX, EMU_NY and EMU_CAMERA from ZQ4M_CAM_NX, ZQ4M_CAM_NY, ZQ4M_CAM_FOCAL_MM, ZQ4M_CAM_PITCH_X_UM and ZQ4M_CAM_PITCH_Y_UM.

I'm leaving EMU_X0, EMU_Y0, EMU_LINE_BYTES and the line counts as literals. They describe the video frame, not the optics. EMU_FRAME_BYTES depends only on the line constants, so it stays 477750. The emu_camera field order has to match the new initialiser exactly: focal length, pitch x, pitch y, nx, ny. The shared values must be usable in constant expressions. A test should check that EMU_CAMERA equals LIS_CAMERA field for field, and that EMU_NX and EMU_NY still equal 740 and 460, so the emulator's active-pixel offsets do not move.